Two benchmark programs each carry their own copy of the reporter that collects median times, and the copies already filter runs differently. The shared generated-folder header also holds a per-size cache that only one of them needs. I want one shared median reporter for all benchmarks, with each benchmark keeping its own generated folder, so the benchmark helpers stop drifting apart.

Right now this declaration benchmark defines a local MedianReporter that keeps only median aggregates, and gets folder(n) from the generated-folder header, which caches one Folder per size in a static map. The export benchmark has a near-identical reporter whose filter also keeps non-aggregate runs. Two copies with different conditions is the problem. I'll put a single reporter in a small shared header under tx::bench, and have both mains use tx::bench::MedianReporter. The per-size map moves out of the header and into this file's anonymous namespace, because only this file asks for more than one size (1000 and 10000). The export file only ever uses kTaxpayers, so a single static Folder is enough there. I'll also update the header comment.

The catch is the export run folder_of_1000. It runs with Iterations(1) and no repetitions, so it produces no median aggregate. If the shared reporter keeps only medians, that run never reaches rep.median. So export probably has to record the whole-export time itself rather than read it from the reporter. Here, open_save uses Repetitions(9) with ReportAggregatesOnly, so its medians still arrive, and the name matching for small and large stays as it is. The using for tx::bench::folder goes, along with the fs alias, which this file probably no longer uses. A check should confirm that small and large both come out non-zero, and that folder(n) builds each size once and returns the same Folder on later calls.